The game only works when started from, or installed next to, a folder holding a writable dat/ folder. An installed copy has nowhere to keep records, settings, replays, logs or config.dat. The game should keep running portably from its own folder when that folder is writable. An installed copy should use the XDG data and config places instead. Players should also be able to name a folder of their own for all of this, both on the command line and through PLIMOBALL_DATA_DIR. The usage text should explain these rules.

Right now the usage text only says to start the program from the folder that holds dat/. At startup, main calls fEnterGameFolder, which changes into the executable's directory when the current folder has no dat/ and that directory has one. That assumes the program's own folder is writable, and an installed program's folder usually is not. The actual folder resolution goes in a separate file-roots piece that main calls with the chosen folder. There it can report a bad folder as a CGameError and exit with status 1. In this file I only have to take the override from the player and describe the rules. The override becomes a --data-dir DIR option stored in SCommandLine::dataDir. An empty value means the environment variable or the usual place decides. Its help line names PLIMOBALL_DATA_DIR too, so both ways are documented in one place.

Parsing follows the --screenshot pattern. When the value is missing or empty, the error is "--data-dir needs a folder". I don't want an empty string to silently fall back to the default, because that would hide the player's mistake. The usage paragraph replaces the start-from-the-folder sentence. It states the portable case and the XDG_DATA_HOME and XDG_CONFIG_HOME locations, with config.dat going to the config folder. Tests should pin three things: --data-dir combines with the other options, it fills dataDir, and a bare or empty --data-dir is an error.